A finished-product RQD may exceed its activity's pending balance. The screen checks the balance the terminal showed earlier, but the recording does not check it again. Two terminals working on the same activity can each pass that check and together take more than is pending. The recording itself should refuse such an RQD and write nothing, and the operator should see the same refusal message the screen already gives.

Today frmRQD::Recusa compares the quantity with m_qtde_pendente, a value the terminal read earlier. Gravar_RQD records without asking anything, and cmdSim_Click ignores its result and commits. A second terminal can record in between, so the screen check alone cannot hold the limit. I want Gravar_RQD to know that the RQD is on the finished product and which activity it belongs to, by its scan code. It then recomputes the balance inside the caller's transaction, under UPDLOCK/HOLDLOCK. The balance is the batch's programmed quantity, minus what was pointed on that activity, minus this batch's non-occurrence RQDs of the same product. The reads that saldo_rqd and quantidade_concluida do elsewhere probably belong with the recording now, so I will move them rather than keep two copies. An over-balance RQD returns false with nothing written. Both commit paths in cmdSim_Click must then commit only when the RQD is recorded, and otherwise show the shared message. An sFlcr_Id that names no activity of the batch is a programming error, so it raises.

Tests should pin the arithmetic. Units pointed on another activity, occurrences, a component's RQD and another batch's RQD must not count against the balance. The quantity is cut to thousandths, so 5.0009 against 5 pending passes and 5.001 is refused. With two helper terminals each recording 3 against 5 pending, and both held at the start of their transactions, one must record and the other must be refused.